The command-line tool can already compute equity, and it can refill range slots, but it has no way to show what a piece of range notation actually means. A user who types something like "QQ+, AKs" or "AAxx" has no way to check which hands it stands for before using it. I want a `range` command that takes range text and an optional `--game holdem|omaha|omaha-hilo`. It should list the hands in the range, and for Hold'em it should also draw a 13x13 chart. With `--json` it should print output a machine can read. The help text should explain the notation.

Right now run_command dispatches on eval, omaha, holdem, omaha-equity, hilo-equity, bench, demo and help. Every other word falls through to fail(), and the message lists the valid commands. kUsage describes the card syntax and the --range K slots but says nothing about range notation itself. A parser now exists, parse_range with one grammar shared by the C exports, the CLI and Python, so the CLI can expose it directly.

The command has enough parts of its own that I'll keep it in a separate unit, range_command.h, exposing cli::run_range(args). That takes options, game selection, chart layout and JSON output, and it keeps this file a thin dispatcher. It is the same reason run_equity is shared across the three equity games. I'll pass args through unchanged the way run_equity receives them, and I need to check that run_range expects the same argument shape. The help text gets a usage line for `range TEXT [--game holdem|omaha|omaha-hilo] [--json]`. It also gets a short summary of the notation: QQ+, TT-77, AKs/AKo/AK, AJo+, KTs-K7s, 76s-54s, single hands, random, Omaha AhAsKhKs and AAxx, plus the `:0.5` weight. That keeps the usage text consistent with the grammar comment in the header. The list of commands in the unknown-command message has to add `range` too, or users won't find it.

Tests should check the following. `range QQ+` lists the expected pairs. `--game omaha` accepts AAxx. A parse error reports the column and message from RangeParseError. An unknown command still fails, and its message now includes `range`. `help` prints the new lines. The edge cases are empty text, a range made only of zero-weight items, and an unknown --game value. Each should give a clean one-line error and not crash.